The gradient of the sRGB-to-CIELAB conversion still calls the standard library's power and cube root, while the colour model's own conversion is meant to rest on the project's root routines. The derivative should be built on the same arithmetic as the function it differentiates. Then fitting sees a consistent slope, and results do not hinge on the platform's maths library.

Today lab_derivative linearises each channel outside the linear segment with std::pow(base, 2.4f). For each of X, Y and Z it clamps the value at zero, always takes std::cbrt, and then uses that root only when t is above 216/24389. Otherwise it uses the constant 24389/3132. The project's roots header offers power_2_4 and cube_root. The conversion in lab.h probably uses them, which I still need to check. So the derivative should use them too, or it drifts from the function it describes. Both helpers seem to return double, so I cast the results to float.

I compute the cube root only inside the branch where t exceeds the threshold. That makes the clamp with std::max useless: zero and negative values already fall to the linear slope. It also means cube_root never sees a non-positive input, which it may not be written to handle. A test should compare lab_derivative with finite differences of the lab conversion on both sides of the 216/24389 knee. It should also cover a black or near-black colour, where t is zero or slightly negative, and check that the result is the constant slope and not NaN.